The benchmark harness builds each comparison row by hand, and about ten functions repeat the same six lines: set the name and baseline name, fill in the figures from the two sample sets, then set the kind and the target. Because of this copying, a new benchmark can easily forget one field or swap the two sample sets. I want each ratio row built in one short, uniform step. The emitted rows, their order and the validity checks after construction should stay exactly as they are, so the output format and the pass/fail judgements do not change.

Each benchmark function, such as run_open_group, byte_search_row, regex_row, mask_fill_rows, paint_row, insert_row, load_save_rows, window_load_save_rows and window_mark_row, builds its row the same way. It default-constructs a Row, assigns name and baseline_name, calls set_figures(row, ours, base), then assigns kind and target. After that, most functions change valid or note, and each calls emit_row. Only the six construction lines are the same everywhere. The code that follows them differs from function to function.

I'll add a small helper, ratio_row, next to set_figures. It takes the name, the baseline name, the two sample sets, the kind and the target, and returns a filled Row. I thought about a constructor on Row, but that would change a type that other code may aggregate-initialize or default-construct, such as the rss row in run_open_group. A free function next to set_figures keeps Row unchanged. I also thought about folding emit_row into the helper. I rejected that because almost every caller changes valid or note before emitting. Some callers, like mask_fill_rows and window_load_save_rows, also reuse the same Row object: they rename it and emit it again. So the helper only returns the row, and the caller still owns what happens to it next.

The argument order has to match set_figures exactly: ours first, then base. Several callers don't use variables named ours and base. insert_row and window_mark_row pass many and base, run_open_group passes big_times then small_times, and window_load_save_rows passes load then read_base. Each call must keep the same order the old set_figures call used, or the ratio would flip and a slower_at_most check would be judged backwards. The target values have to carry over unchanged too: 1.5, 0.7, 3, 2, 20 and so on. In byte_search_row the target is a parameter, and it gets passed straight through.

Fields the helper doesn't touch, such as valid and note, keep their default values, just as they do after `Row row;` today. Callers that set valid afterwards still do so. In mask_fill_rows and window_load_save_rows, a second row is made by renaming and re-emitting the first. That still works, because the helper returns an ordinary mutable Row, and the figures and kind carry over as they did before.

I'm leaving the rss row and any row built without set_figures alone. They don't follow the ratio pattern, and forcing them into the helper would need dummy arguments. Other call sites in the file that build ratio rows the same way probably need the same conversion. I'll search for the remaining places where the six-line pattern appears. The helper has to be defined before its first use, so it goes right after set_figures and before emit_row.

To check this, I'll run the harness before and after and compare the emitted lines. Timings will vary between runs, so the figures won't match exactly. But the row names, baseline names, the kind field and the target columns should be byte-identical, and the rows should come out in the same order. I'll also check that the ratio for a clearly asymmetric case, like the 1 TiB versus 1 KiB open, still points the same way. That catches any swap of ours and base in the call arguments.